The dashboard's CSV download is meant to give the same columns and cells as `tarvolo log --csv`, but each side builds its CSV on its own and they have already drifted apart. The command line joins the heading names with bare commas instead of quoting them like the rows. It also prints each row as a C string, so a cell containing a NUL byte cuts its row short. I want one definition of the unit CSV that both outputs share, byte for byte. While there, the dashboard's three data handlers each repeat the same lock, connect and fail steps, and I'd like those kept in one place so they cannot drift either.

Today the dashboard keeps its own `cellText` and `unitCsv` in its anonymous namespace. Its heading goes through `csvRow` and every line ends in CRLF. The command line's `printUnitCsv` has a twin, `fieldText`. It builds its heading by hand-joining `f.name` with commas, sends rows through `csvRow`, and writes each with `fprintf("%s\r\n")`. The comment above `unitCsv` promises the same output as `tarvolo log --csv`, but nothing enforces that. The heading quoting is one difference already, and `%s` stopping at a NUL byte is another. I can't tell yet whether a NUL can really reach a cell, but writing by length removes the question.

The fix is a shared home for the unit CSV, which I'll call record/unit_csv.h. It gives a heading string and a per-unit row string, each already ending in CRLF, and the dashboard's `unitCsv(found)` is built from those. The command line then writes `unitCsvHeading()` and `unitCsvRow(u)` with `fwrite` by size, one row at a time, rather than assembling one big string. A local record's whole history can be long, and holding it twice isn't worth it there. The dashboard still answers with one body, so it keeps a whole-text form. Both include sites drop "output/csv_text.h" in favour of the new header. The command line's `hex4` helper becomes `checksumText`, which keeps the "-" for a missing checksum and hands the formatting to a shared `hex4` taking an unsigned value. I still need to confirm where that shared `hex4` lives and that it gives the same four upper-case hex digits as before. The header comment on `printUnitCsv` should point at the new header instead of restating RFC 4180.

On the dashboard side, `line`, `units` and `csv` each take `mutex_`, call `connection(&e)`, run their queries and return `failed(e)` on any miss. I'll fold that into a private `ask(question, &refused)`. It takes the lock, gets the connection, and runs a `std::function<bool(OdbcConnection&, OdbcError*)>`. If there is no connection or the question fails, it fills `refused` from `failed`. The comment says the connection is made again after a failure dropped it. That is presumably what `connection` already does, and I should check it rather than assume.

`units` and `csv` share more than that: both parse the query with `searchOf` (400 on a bad one), set a limit and search. They differ only in the limit and in whether the query's offset counts. `csv` forces offset 0 and asks for `kCsvUnits`, while `units` keeps the offset and asks for `kSearchPage + 1` to learn whether another page follows. A small `SearchPage { limit, fromOffset }` struct passed to `findUnits` states exactly that difference. It is better than two bool or int parameters at each call site, or leaving the two handlers to drift. `line` parses its period before touching the database and keeps its three queries inside one `ask`, so they stay under a single lock.

For edge cases, a malformed query must return 400 before any lock or connection is touched, and `findUnits` preserves that ordering. `units` still pops the extra row and reports `more`. The `now_utc` value now comes from `nowUtc()`, which I need to make sure exists with the same format that `formatUtc(system_clock::now())` gave. The header needs `<functional>`, `<vector>`, `<cstdint>` and central/line_view.h for `UnitSearch` and `UnitRecord`.

Tests should check that the command-line CSV and the dashboard CSV are byte-identical for the same units. The cases to cover are cells with commas, quotes, line breaks and a NUL byte, plus a quoted heading. `csv` should ignore an offset in the query, and `units` should honour it and return `more` correctly at the page boundary. A bad query should give 400, and a database failure should give 503 with the existing error text.